Saving a document as HTML slows down sharply as the number of pictures grows. Every picture name that is checked or written makes the library read the whole picture folder again, looking for a file whose name differs only in case. Exporting documents with many pictures should stay fast. Picture files that already exist under another case must still be recognised and kept, or overwritten when overwriting is asked for.

Today WriteWholeFile takes an AnsiString and turns it into a native path with ToNativePath. The comment I am about to add says this is the step that searches for a name differing only in case, and that it reads the whole folder. FileExists probably does the same. SaveHTML calls WriteWholeFile for every picture and, unless overwriting is asked for, FileExists too, so the work grows with the square of the picture count.

In SaveHTML I plan to list each picture folder once and keep the names upper-cased. The file system is then asked about a name only when that list holds a case-insensitive match. When a name matches, the slow path stays, so a file like IMG2.PNG is still found, kept, or overwritten. When nothing matches, I build the native path myself and need a write that uses it exactly as given. So I split WriteWholeFile. The new function does the native-path work, and WriteWholeFile just forwards to it. The header gets the declaration.

A test should seed IMG2.PNG, use the prefix "brief.files\img", and check that IMG2.PNG is skipped and kept. With rvsoOverrideImages set, IMG2.PNG itself should be overwritten rather than a new file appearing.